The command-line tool cannot report which version it is. A user or a bug report has no quick way to find out what build is installed. Running `vrl73m-cli --version` should print the program name and version and exit successfully. The usage text should mention this form too.

Right now main takes argv[1] as the command name. It treats --help, -h and help as requests for the usage text and handles everything else as a command lookup. So --version would probably fall through and be rejected as an unknown command. The radio simulator and the GUI are gaining the same switch at the same time. For consistency, each prints its own program name followed by VRL_VERSION, which the build probably defines as a string literal so it can be concatenated at compile time. That is worth confirming for this target.

I check --version before the help names, and only as the first argument. Adding it as a command in allCommands would list it among the commands and route it through argument parsing, which is more than it needs. printUsage gains a second synopsis line so the switch can be found. A test should check that --version exits with kExitOk and prints exactly "vrl73m-cli " followed by the version.